When a gateway link ends while a stream from the gateway is still open, the radio never gets the stream's last frame. This happens on Force disconnect, the radio's Unlink, a refused login or the watchdog dropping the link. The access point stays keyed until its own time-out, and the unlink prompt plays over a transmission that never ended. The radio should get exactly one closing frame right after the stream's last frame, ahead of the prompt's own header. A stream that already had its last record must get no second end.

Today a stream from the gateway gets a closing frame only when it times out. The timer handler logs "timeout stream my (…)", takes the missing end from the stream filter with takeMissingEnd(), and queues it behind whatever of the stream still waits. The filter's own comment says the stream is also ended when the link goes. On that path, though, nothing asks for the missing end: the stream is dropped and the radio is left keyed. The stream's two-second time-out never fires, because the link is gone first.

The obvious fix is to reuse the time-out's code, the queue-behind-the-rest path, at the link's end. That fails. Whatever the link's end sends next is the unlink prompt, and the prompt drops the transmit queue before its own header goes out, so a queued end would be lost along with the rest. I'll pull the time-out body into sendMissingGatewayEnd(bool cutOff). With cutOff false it queues as before. With cutOff true it flushes the transmit queue and writes the end straight to the device, then frees the message. Flushing is acceptable because whatever still waits came over a link that no longer exists. The time-out path keeps its behaviour: nothing is dropped, and a closed device gets nothing. I still need to find where the link-down cleanup calls endGatewayStream and call the cut-off variant just before it, so every way the link ends goes through it.

The edge cases follow from takeMissingEnd. A stream that already had its last record owes nothing, so the call does nothing and no second end appears. When the access point has asked for no frames, the stream's voice still sits in the queue. The flush then removes it, and the end follows the header directly. With every frame delivered, the end carries sequence 0x40 | 10, right after frame 9.

For the test, I'll add a data-driven linkEndsDuringAGatewayStream with five rows. Four are the ways the link can end: Force disconnect, the radio's "U" command, a FAIL login reply and the watchdog. The fifth repeats Force disconnect with the access point starved, so frames still wait. The watchdog row stops keepalives and, through a new DStarGatewayTestAccess::setMissedKeepalives, sets the silent-period count to 15, so the drop comes on the next period and not after the full wait. The test collects the radio-bound messages from the stream's header on. It checks that the voice frames come in order, that the next one is the end with kEndFrame, and that a header of the prompt's own follows. It also checks that nothing after that carries the stream's id. Window prompts are switched on so the prompt really plays, and the test waits for playRequestDoneSlot.

I'll also extend forceDisconnectDuringAGatewayStream. It counts host messages with the end bit for its stream and expects exactly one, which pins down the no-second-end rule.

A few timing details in neighbouring tests need attention. closeDuringAGatewayStream uses a fixed 150 ms wait to let an already-sent status report or data request settle. I'll replace it with an empty device message used as a marker, since anything sent before the marker is handled first. The time-out line waits get 10 s of slack where they had 5 s. failedLinkIsReported should also restore the access point's status interval and data requests after the link drops, as the new test does.